The game's data folder code reads, writes and cleans up files by building paths and calling the operating system directly. Because of that, nothing can exercise the game's file handling without a real folder on disk. The fuzz harness has to write real files and then scan and wipe the folder after every input. Reading, safe replacing and clearing leftover temporaries should go through one interchangeable layer owned by the game. Tests and fuzzers could then supply the files directly. The existing behaviour must not change: failures are still recorded, unreadable files are never overwritten, and only the game's own leftovers are removed.

Right now the records folder code is tied to the file system. ReadFolderFile calls ReadFile on form.DataFolder plus the name, and WriteFolderFile calls WriteFileSafely on the same joined path. RemoveStaleTemporaries opens the folder with opendir and checks every entry with IsOwnTemporary. That check wants a leading dot, one of the game's own names, kTemporaryMarker, and six letters or digits. The function then lstats each match and unlinks it only if it is a regular file owned by the effective user. The fuzz harness pays for this coupling: it writes each input file into a real folder and then walks the folder with readdir, calling remove_all on whatever else a run left behind.

I want a storage object hanging off the form, form.storage, that does the reading, the safe replace and the temporary clean-up. ReadFolderFile becomes form.storage->Read(name, content), WriteFolderFile becomes form.storage->Replace(name, content, folder), and RemoveStaleTemporaries forwards to the storage. The bookkeeping stays in this file: Failures and Unreadable are recorded the same way as before, and a write to a name in Unreadable is still refused up front. I considered keeping the path functions and only swapping DataFolder for a scratch directory in tests. That still leaves every fuzz iteration doing real I/O and directory scans, so I am moving the whole boundary instead. The FileRead and FolderFlush declarations, along with the old path-based helpers, leave the records header, and that header now includes storage.h.

The file-backed storage needs the temporary-file rules: the hidden name, the marker, the six characters, a regular file, the user's own. It also has to recognise the game's file names. So I am promoting the anonymous IsOwnFileName to a namespace-level IsDataFileName that both sides can use. The rules about lstat, ownership and "high.txt.backup" surviving move into the storage implementation, and that still needs checking once I write it.

There is one subtle contract. Both callers still read errno right after a failed Read (Unreadable) or a failed Replace and store it in Failures. Every storage implementation must therefore leave errno meaningful on those paths. The in-memory one probably has to set it explicitly when it simulates a failure. I also need to check nothing else called the old ReadFile, FileStampOf, ReadWholeFile or WriteFileSafely, and move those callers onto the storage. The fuzz fixture gains a storage, ReusedWindow takes it, and Put with nullopt stands for a missing file, so the directory sweep goes away.

Tests should check four things. An Unreadable read records its errno under the name and adds the name to Unreadable. A write to such a name returns false without reaching the storage. A failed Replace records errno. RemoveStaleTemporaries reaches the storage. For the file-backed storage, the old cases still matter: a genuine leftover like ".high.txt" plus the marker and six alphanumerics goes, while a player's copy, a link, or another user's file of that name stays.